Scrolling and repainting a large grid bound to a dataset is slower than it should be. On every cell paint the table model repeats the same per-field work: it lower-cases field names and compares them to the tick-box field, scans the editable-field list, and looks up the field behind each configured column by name. A grid asks for every visible cell on every paint, so this per-cell string work adds up. The results should be worked out once for the dataset's current fields and reused, while staying correct when the columns, editable fields, tick-box field or the dataset's result layout change.

Right now `DatasetModel::data`, `flags`, `setData` and `isEditable` each rebuild answers that only depend on the field layout. `fieldIndexOfColumn` lower-cases the column's configured field name and looks it up in `ds_->fieldIndex_` for every call. The check-field test in `data` does `ds_->fieldNames_[f].toLower() == checkField_`, and `flags` does it again. `isEditable` lower-cases the name and searches the `editableFields_` list. Since `data` runs for every role of every visible cell, each paint allocates and compares many strings just to learn things that change rarely.

Everything here is a function of four inputs: the configured `columns_`, `editableFields_`, `checkField_`, and the dataset's field names and index. So I'll keep a mutable cached layout in the model. It holds a vector mapping column to field index (-1 when a named column has no matching field), a per-field editable flag, and the index of the check field (-1 if there is none). A const `layout()` accessor rebuilds the cache when it is missing or stale. The three query paths then become plain array lookups, and I'll add an `isCheckField(int)` helper so `data`, `flags` and `setData` ask the same question the same way.

The main design question is how to know the cache is stale. The model's own setters are easy: `setColumns`, `setEditableFields` and `setCheckField` clear the valid flag. The dataset's field names, though, are replaced in places the model does not control: both `readRecordLayout` overloads in the dataset, and the model's own `takeLayout`, which copies the reader's names into `ds_`. I could look for every spot that reads a layout and have it notify the model, but the dataset does not always know a model exists. Comparing the whole `fieldNames_` list on each call would bring back the cost I want to remove. A small integer `layoutVersion_` on the dataset costs almost nothing. It goes up on each `readRecordLayout` and in `takeLayout`, and the cache stores the version it was built for. Checking validity is then a single int compare, and the model can read the counter directly like it already reads `fieldNames_`.

Some edge cases have to keep working. With no configured columns, each column shows the field at the same index, so the map is the identity over the current field count. Before, any column past the end returned -1, and the new bounds check against the map's size keeps that. Negative indices must still give -1 or false, so `isCheckField` guards `field >= 0`. Otherwise a -1 field would match a -1 "no check field". An empty `checkField_` must never match a field. Lookups stay case-insensitive, because the cache lower-cases names and the setters store lower-cased values.

Along the same lines, the list reader copies whole rows via `FieldAt(c).Value()`, which builds a `Field` only to throw it away. Adding a `ValueAt` on the dataset and having `fieldAt` wrap it removes that extra object for row copies without changing behaviour.

Tests should pin down that flags and check state follow `setCheckField` and `setEditableFields` when they are called after the model has already served data. They should also check that a column mapping to a missing field yields -1 and no data. Most important, when the dataset reads a new result with different field names, or takes a new layout from a reader, the column-to-field mapping and the check and editable flags follow the new names and not the cached old ones.